A cell that carries a note gives no visible sign of it today. The note shows only as a tooltip, so a player cannot tell which cells have notes without hovering over each one. Each cell with a note should show a small mark in its top right corner. That mark must never overlap or even touch the cell's digit or its candidate digits, at any zoom level. It should appear as soon as a note is set and disappear when the note is cleared. This matters because otherwise notes are effectively hidden and the board becomes hard to read.

Right now clsFieldBox::SetNote stores the text and sets a tooltip, but it does not repaint the cell. paintEvent draws the digit, or the candidates through DrawSmallDigits, and nothing else. DrawSmallDigits divides the whole rect() into ninths, so candidate 3 sits in the top right ninth, exactly where a corner mark belongs. A large digit such as 8 also spreads ink close to every corner. If I only paint a mark over the existing picture, it will collide with candidate 3 and might graze the digit.

My plan is to draw the mark last in paintEvent whenever strNote is not empty, and to have SetNote call update() so the mark shows up immediately. For candidates, I will not shrink the mark or skip candidate 3. Instead I will move the candidate area down by the height of the mark's band, using a leg length such as NoteMarkLeg(), and take the ninths from what is left. Everything then shifts by area.topLeft(). The existing rule that shrinks the font still uses 0.75 of the ninth's height, so the candidate font adapts to the shorter ninths by itself. For the large digit, the mark has to stay small enough to sit outside the digit's ink at 100, 150 and 200 percent.

The test should pin this down at the pixel level rather than depend on the geometry I picked. For each zoom, with either the digit 8 or all nine candidates, I render three pictures. The first has the note and the text, the second has the note with the text cleared through WriteQuietly, and the third has neither. Pixels that differ between the last two make up the mark. Pixels that differ between the first two make up the text. The mark must lie within the top right third of the cell in both directions. It must also not touch any text pixel, even diagonally, so I grow each text rect by one pixel before checking for intersection. I move focus to another cell first so that focus frames look the same in every picture.